The rule for reading a port number from typed text (a decimal value from 0 to 65535) is written out twice, once in the port and discovery settings fields and once in the firewall port logic. The two copies can drift apart. We want one shared definition so that both places accept and reject exactly the same input.

Right now this file has its own anonymous-namespace helper, `portNumber`. It calls `QString::toInt` in base 10 and returns `std::nullopt` when parsing fails or the value falls outside 0..65535. `parsePortDiscoveryFields` uses it for the main port, falling back to `settings::port.fallback`. It also uses it for the optional port after the colon in the multicast text. The firewall code carries a byte-for-byte copy of the same helper, so any future tweak, for example to the bounds, would have to be made twice. I'll move the helper into a core header, `core/PortNumber.h`, as `parsePortNumber`. It keeps the same signature and behaviour. Both call sites then include it and drop their local copies.

I'm not changing how each caller trims its input. Here the main port text is trimmed, but the multicast part after the colon is passed as is. That means " 5000" after the colon still probably fails `toInt` and leaves `multicastPort` empty. A test should check that 0 and 65535 are accepted and that -1, 65536, empty text and non-digits are rejected. It should also check that `parsePortDiscoveryFields` still falls back correctly and that a group with no colon leaves `multicastPort` unset.